When the trading service answers slowly, order reports currently hold up the callers that send them: the order window, the broker's order request and the Quotex tick handling. Broker handlers should hand off their open, history and update reports and return at once. The service should still get each report exactly once and in order, even when local storage refuses to take it.

The Quotex closed-order callback test checks that one "addhistoryorder" was received as soon as the callback returns. That only holds while the report goes out synchronously on the socket thread. Once the report is queued and sent from the pool, the callback returns first and the message arrives a little later. An immediate count would then be racy and would fail for the wrong reason. So I wait for exactly one with testsupport::PumpUntil, the same way the test already waits for the getopenorder synchronisation that follows on the pool.

I wait for equality with one, not for a non-empty list, so a duplicate send that lands before the wait ends still fails. The order test for Deriv and the Quotex broker test need the same treatment. The ordering guarantees get their own tests: an update that waits behind its order's open report, and reports held in memory when the disk is full. This test only needs to tolerate the asynchrony and still catch a report that is sent twice before the wait ends.